The moving early reads are slower than they should be. For every slice of a run, the inner loop converts the group's highest and lowest scale into whole delays with scalar arithmetic. It then branches on the resulting spread to pick one of two ways of reading the window. Next to the interpolation and recursion work in that loop, this per-slice bookkeeping and branching costs more than it saves. I want the moving read path to be cheaper per slice and to produce exactly the same output for every spread the delay line's clamps allow.

Today each `Read` for a moving source carries pointers to the scale's `lowest` and `highest` arrays. On every call, `read` takes the group index `first / slice` and multiplies `highest[s]` by `length` to get `longestWhole`. It does the same with `lowest[s]` to get a spread. It passes both to `G::fromWindow`, which chooses between a select-based gather for narrow spreads and a permutation over two loaded vectors for wider ones. All of that is scalar and branchy, and it sits right beside the recursions in the hot loop.

The longest whole delay of each group depends only on the scale's extremes and the run's `length`, and both are fixed by the time `planMoving` runs. So I can compute one `int32_t` per group once, when the read is planned, and have `read` just index it.

Once the spread is no longer needed, I can also drop the choice of way and always go through the permutation, which `pickFromWindow` factors out of `fromWindow`. A uniform path with no branch is cheaper here than a faster path picked per group. I'll say so in the comment on the moving read so nobody reintroduces the split.

For the planning loop, I fill every group up to `LengthScale::groups`, including groups past the run whose extremes are stale or zero. That gives the loop a fixed trip count so it vectorises, and those entries are never read.

I'll keep the per-read arrays in a separate `longestWholes[maxReads][groups]` member rather than inside `Read`, so the reads stay compact. The `Read` only holds a pointer to its row.

`pickFromWindow` reads `y[0]` to `y[2W-1]` and is only valid up to `maxPickedSpread`. I still need to confirm that the clamps keep every group's spread within that limit. I also need to check that the window and copy buffers cover the reach; `maxRunSpread` and the prefetch at `y + 2 * slice` are worth a look.

A test should compare moving-read output against the old result, or a scalar reference, for narrow and wide spreads. It should include a partial final slice (`count < slice`), and it should check that planning a shorter run after a longer one doesn't let stale group values leak into the output.